The "General option" entry in the tray menu is still greyed out, so there is no way to change the start-up mode or the template for new lines from inside the program. The per-window mode ("app hook") radio button in that dialog is also hidden. Please make the tray entry open the general settings dialog as a modal window, with the tray icon blocked while it is up, like the About box. OK should adopt the edited settings, and Cancel should drop them. When the app-hook choice changes, the active-window watching should start or stop at once, without needing a restart.

Today BuildTrayMenu adds mnuGeneralOption with setEnabled(false) and no click handler. ShowModalFromTray only takes a ui::FormSpec: it disables trayIcon1_, creates the form from the layout, shows it modally and re-enables the icon through a small RAII guard. That works for About, which has no behaviour. It does not work for a dialog that has to bind its controls to the form and report a result. The new TfrmGeneralOption binds to an existing ui::Form, works on a copy of GeneralSettings and hands the whole copy back through OnOk.

Rather than copy the tray-disable guard into a second function, I'm adding a ShowModalFromTray overload that takes a std::function<void()> and runs it inside the guard. The FormSpec version becomes a thin wrapper around it. mnuGeneralOptionClick passes a lambda that creates the form from layouts::GeneralOption(), builds the dialog over settings_, sets OnOk and calls showModal. The form and the dialog live only for the length of that call, which matches the "fresh each time" comment. In OnOk I compare chosen.AppHook against the current value before assigning settings_ = chosen. ApplyAppHook, which calls SetAppHook(settings_.AppHook), then runs only when the value actually changed, so an OK that leaves the mode as it was does not touch the watcher. Cancel never calls OnOk, so settings_ stays as it was.

Other pieces need to change too. The layout has to stop hiding rbtnAppHook, and rbtnZeroStart should be narrowed so it does not overlap that button in the same row. The header needs the new declarations and <functional>. The form-control tests that relied on the button being hidden should now hide it themselves, and should check that clicking the visible button checks it and unchecks rbtnSaveIni. The tray-menu test should expect mnuGeneralOption to be enabled. Further tests could cover OK updating settings_, Cancel leaving it alone, ApplyAppHook running only on a change, and the tray icon being enabled again afterwards.